The card game screen has two problems. Pressing one of the board's buttons and then letting go can leave stray pixels around the button, because the pressed look is drawn a pixel lower and to the right, past the button's own rectangle, and the board under it is not repainted afterwards. The card text panel also needs to be testable: there should be a reliable way to check that every card's body text sits inside the panel, below the card's name. The last line, with the number after "Turns:" or "Hp:", must stay visible.

Right now CCardTextPanel::Draw works out everything inline. It takes the margin from SmallMode (3 or 8), sets a running top at y + margin / 2, and draws the heading one font size up, using font + 1 if that is under 3. It then moves top down by the heading font's line height plus half a margin and draws the body between x + margin, x + w - margin and y + h - margin / 2. A test that wants to know whether the body's lines fit below the heading would have to copy all of that. I will move the body rectangle into a const BodyBox method that Draw itself uses. That way the test and the drawing can't disagree. The margin and the heading-font rule go into two small helpers, so Draw and BodyBox share a single definition of each.

BodyBox needs the heading's line height, so it has to select the heading font on fonts. That changes the font set's state. Draw selects the body font straight after calling it, so nothing leaks into the drawing. The method also checks fonts for null, because a test might call it before fonts are set. Draw already returns early when fonts is null. When the heading is empty, the body starts at y + margin / 2 as it does now. Draw keeps the heading at y + margin / 2, the same place it lands today.

The button problem comes from CBoardButton::OnPen just returning TrackPress. When the pressed bit flips, only the button's rectangle is treated as dirty. But the pressed drawing spills one pixel over the board, and that pixel is never painted over. I could grow the widget's rectangle by a pixel, but that changes hit testing and layout. Marking the owner for a full redraw on every pen event would repaint needlessly while the pen drags. So I will record state & kWidgetPressed before TrackPress, compare it afterwards, and set kFormRedrawAll on the owner only when the bit actually changed and an owner exists. A full redraw is heavier than repainting just the spilled pixels, but presses are rare and the board is drawn under the button that way anyway. For this I need the form header, and the inline OnPen in the header has to become a declaration.

The test should go through each card and check that the body box starts below the heading's line. It should also check that the text fits inside the box, including the number on the last line. On the button side, I want to confirm that a press followed by a release leaves no stale pixels next to the button, probably using the screen-walk stale-pixel check.